The benchmark reports save and load times against the platform's XML document and checks each ratio against a goal, but both goals are bare 3.0 literals. It also prints Wine's floor (the cost of building and saving the same nodes through the document) without saying whether the floor alone already exceeds the save goal. When the save ratio misses, readers can't tell whether the code is slow or the goal is unreachable under Wine. The report should say so.

Right now main computes the floor ratio inline inside the printf argument list as times[4].Median() divided by the larger of times[1].Median() and 1e-9. It then calls ReportRatio for save and load with a hard-coded 3.0 each. The floor is the lowest any save through the document can reach, since it just hands the file's CountNodes(root) elements and attributes to a new document one call at a time and saves. If that floor divided by the platform's save is above 3.0, the save check fails no matter how good our serializer is, and nothing in the output points that out. I want the goals to be named constants, kSaveGoal and kLoadGoal, next to the other tuning constants at the top. I'll keep them separate because save and load are different goals that may diverge later.

I'll compute floorRatio once, reuse it in the existing floor line, and then print a line after the save ratio. It says whether floorRatio is strictly greater than kSaveGoal ("above the goal, which no save through the document can meet") or "within the goal". The 1e-9 guard stays so a zero platform median can't divide by zero. I'll also indent the "save / Wine's floor" label so it reads as a sub-line of the save report. Exit status still depends only on bLoaded, so nothing downstream should change. A check should confirm that a floor ratio exactly equal to the goal reports "within".